Joint zones between two boards currently get their bar row cut to the part of the joint line that the partner's edge also covers. That is right when the partner really stops short, as with a wall whose foot steps at the joint. It is wrong when the concrete carries on past the partner's edge, for example through a board that continues the same edge line. Then part of the joint is left with no bars. The row should run the full joint line wherever the joint's bars stay inside concrete, and fall back to the shared stretch only where they would not.

Today both BuildJointZone and BuildCornerJointZone pass the moved edge line through SharedStretch before ClearOfFreeEdges. SharedStretch projects the partner's edge onto the line and keeps only the overlap, clamped to the line's own length. The rule behind it, according to its old comment, is that bars beyond the partner's edge would run into none of the partner's concrete. That is true for the partner alone. It ignores boards that continue this board's edge, and it ignores the board itself, which may hold the bar shape on its own near the joint.

The real question is whether the bar shape, repeated at a given spot along the line, is still in concrete. I want a check that answers this directly. It replaces a purely geometric test on the partner's edge. I'll write a helper, RowInConcrete, that takes the line, both boards and edges, the adapter, and the zone's template points: {a1, i3, i2, i1, a2} for the straight joint and `shape` for the corner joint. It gathers the candidate boards: this board, the partner, and every board that the adapter's GetTrendRefs returns for this board's edge. Those are probably the boards that carry the edge on along its line. For each end of the line, it slides every template vertex along the line direction until its projection lands on that end. It then asks whether InBoardConcrete places the moved vertex in any of the candidate boards. If every vertex passes at both ends, the whole line is used. If not, it returns SharedStretch as before, so the stepped-foot case stays unchanged.

I considered two alternatives. One is to drop the clipping altogether, but that would put bars into air exactly in the stepped-wall case. The other is to merge the trend boards' edges into the shared-stretch calculation. That still says nothing about whether the bent shape, with its anchorage legs, actually fits. Testing the real bar points is the most direct criterion. For the tolerance I pass half of the largest thickness among the candidate boards as `reach`. How InBoardConcrete reads that value still needs a look, but it is probably a slack out of the board's plane. A single shared value keeps thin and thick boards from rejecting each other's legs.

Edge cases. A degenerate line whose direction does not normalise returns the line unchanged, which matches SharedStretch's handling of a line it cannot clip. Trend refs with a null board are skipped. Only the two ends are tested, and on failure the answer is the whole SharedStretch, not a partial extension. A row that is fine at one end but not the other therefore still falls back completely. ClearOfFreeEdges still runs afterwards, so free-edge pullback stays as it was.

In the anchored joint zones the row is currently pulled back twice: once at this board's free edges and again at the free edges of the board it anchors into. That second pullback is wrong for the same reason. The row runs along this board's edge and only crosses `into.board`. I'll remove the second PullBackAtFreeEdges and keep the one on `board`, with a comment explaining why.

Tests should cover four layouts. First, a wall meeting a slab whose edge is continued by a neighbouring board: the row should span the full joint line. Second, a wall whose foot steps at the joint: the row should still match the shared stretch. Third, a corner joint where the corner shape fits at both ends, to check that `shape` is what gets tested. Fourth, an anchored zone whose target board has a free edge inside the row's span: the row should no longer be shortened there.